In the window, every command has to stop a repaint that is under way before it can change anything. The background drawing reads and writes the records the commands also use: the session's view settings, the map projection, the relief data and the traced paths. Printing and exporting draw through those same records too. So a command waits on, or breaks off, the picture being made, and a print can disturb the screen's caches. I want each repaint to draw from a fixed copy of what it was asked to show, so that commands can change the view's settings freely while a picture is being drawn.

Today AppState owns everything one window draws with: the Session, the MapProjection, the ReliefData, the two PathGeometryCache objects for the map and the KML documents, and even pendingSearchType from the search dialog. AppServices holds a reference to that AppState and changes it as it draws. resetProjection writes state.projection. loadBaseMapData fills state.relief. drawPathMap reads session.view, catalog.record and shown.deltaT straight from the live session. Because of this, the view state belongs to the background work until it ends, and every command has to call settle() (work.stop()) before touching it. openYearMonthDialog even sends a UI request back through a flag on the services.

The root cause is shared mutable state, not the threading as such. I will make the drawing services depend only on what they are handed. A repaint builds a ScreenFrame (settings, eclipse record and Delta T, layout, cities, coarse-relief flag) and passes it to drawPathMap, drawCentralTable and drawLocalCircumstances. The export entry points (writeKml, writeGeoJson, writeCentralTable) take that frame as well. AppServices keeps its own relief data and traced paths, and copies the DataPaths and the shared PlaceRecords pointer in its constructor from a const AppState. Its constructor no longer keeps a reference at all. The window can then own one AppServices for repaints and another for what it draws on screen or prints, so their caches never collide.

One alternative would be to keep a single shared set of services and lock around the caches. That still leaves commands waiting on a long trace, and it still lets a print evict the screen's path geometry. Another would be to copy the whole AppState per repaint. That would duplicate relief data needlessly and mix the process-wide place records with per-draw caches. Giving each services object its own caches while the place records stay shared through the pointer draws the line where the lifetimes actually differ.

Several things move along with this. The projection no longer lives in AppState. Each map draw resets a fresh drawnProjection on the services, and the window's hit tests read that, so the status bar matches the picture on screen and not the settings being edited. resetProjection and openYearMonthDialog leave RedrawServices. The case after a catalog failure, showing this month and then asking for another, becomes the window's job (MapView's askForMonth path). observerPlace turns into a free function over ViewSettings and PlaceRecords, and locationLine takes ViewSettings, because neither needs a whole AppState. newView no longer copies view settings, since those will live with the window. pendingSearchType probably moves to the dialog's owner. setLanguage still renames the session's places. MapView must stop calling settle(): startRepaint now stops the older repaint itself and compares the drawing size and pixel ratio, so that a repaint in progress at the right size counts as fitting.

I need to handle some edge cases. writeKml is still skipped when the stop token is requested, and exportFailure and kmlDocuments are cleared on every map draw, as they are today. A draw on the globe passes no gazetteer. A frame taken before a language change must still draw coherently.

Tests should pin down several things. Two frames with different settings drawn through one AppServices each yield their own picture. drawnProjection reflects the last frame drawn. writeKml, writeGeoJson and writeCentralTable export the frame's eclipse even when the session has since moved to another month. The free observerPlace gives the same place the old member did. The headless command line probably needs updating to build a frame and call the new signatures, and that path needs a check too.